The SQL parser sources propagate errors with their own pair of early-return macros, pulled in from a private SQL-only header. The rest of the project uses its own shared macros for the same job. Someone reading or writing parser code has to know two spellings for one idiom, and the SQL header is one more thing to keep in step. I want every parser file, starting with the string-expression parser, to use the project-wide error-propagation macros. The private header should then have no users left. Parsing results and error messages must stay exactly as they are.

In this file, every fallible step of the string-expression grammar returns a QResult, and each call site either returns it directly or unwraps it with SQLX_ASSIGN (declare and bind, or return the error) or SQLX_CHECK (run, and return on error). That covers string_args, parse_string_term, parse_string_expr and parse_string_call. The macros come from "sql/expr_try.h", which the file includes next to "sql/condition_parser.h". The select-expression, condition and score parsers follow the same pattern, so this is a sweep across the whole parser directory, not a fix to one file.

Nothing is broken in behaviour. The need is consistency. The project already has QD_ASSIGN_OR_RETURN and QD_TRY doing the same two jobs. Keeping a parallel SQLX_ pair means two idioms for one thing, and the risk that they drift apart.

I'm doing a one-for-one rename: SQLX_ASSIGN becomes QD_ASSIGN_OR_RETURN and SQLX_CHECK becomes QD_TRY, and the include of expr_try.h is dropped. The code also suggests other routes. I could spell out each `if (!r) return std::unexpected(r.error())` by hand, or chain with `and_then`. Either would make the recursive-descent functions much noisier and change their shape. I could also alias the SQLX names onto the QD ones, but that keeps two spellings alive, which is the thing I want to get rid of. A mechanical rename keeps every early return at the same point and leaves the grammar logic untouched.

The edge cases are about matching the macro contracts exactly. QD_ASSIGN_OR_RETURN has to declare its variable in the enclosing scope and not inside a hidden block. Otherwise `NestingGuard level` in parse_string_call would be destroyed at once, and the nesting limit would stop working across the recursive call. It also has to handle move-only or large values like StrExpr and std::vector<StrExpr> by moving them out. Elsewhere it is used to assign to an existing lvalue, such as `field` in parse_count and `c.var` or `pc.else_val` in parse_case. It also has to bind a pointer, the `const JsonValue*` from `p.param`. I need to confirm the QD macro supports both the declare and the assign-only forms before relying on it. QD_TRY must accept whatever expect_lparen, expect_rparen and check_ordered_bound return. It probably does if those return a QResult of void or similar, but I'll check.

With expr_try.h no longer included, the QD macros have to arrive some other way. Here that is probably through "sql/condition_parser.h" or a common result header it includes, but I'll verify that and not count on it by accident. The select-expression, condition and score parsers need the same treatment. Once a grep finds no SQLX_ uses, expr_try.h can be deleted and removed from the build.

Tests should show that nothing observable changed. The existing parser tests for CONCAT, COALESCE, CONCAT_WS, LOWER and the `||` chains should still produce the same StrExpr trees. The error paths need coverage too: a missing closing paren, a bad `var.field`, an unknown function returning the "unknown string function" message, and deeply nested calls still tripping the nesting limit. That last one is the case that would catch a macro scoping the guard wrongly.